The benchmark of opening a library in the program reports, for each size, how its opening time compares with the 100-picture library, both for the main thread and for the whole process. Today that ratio is taken as the median time of a size over the median time of the 100-picture library across the whole run. The rounds rotate the sizes so that a change of machine load falls on all of them alike, but this figure does not use that pairing. Load drifting between rounds can therefore skew it. The ratios should compare times taken in the same round, so that they hold steady on a shared machine. The header comment should say what is reported.

Right now, after the timed rounds, BM_OpenLibraryInTheProgram computes anchorMain and anchorProcess as the medians of the 100-picture library's main-thread and process times. It then divides each size's median by those anchors to fill main_x_library_100 and process_x_library_100. The summary printout in main does the same division inline. The header comment says the ratio is "to the 100-picture library of the same run", and that describes the current behaviour accurately. The behaviour itself is the weak point.

The rounds exist so that the sizes take turns. Each round holds one time per size, so times with the same index in mainTimes for two sizes were taken close together under roughly the same load. A ratio of two medians throws that pairing away: the median of one size and the median of the anchor can come from different rounds under different load. If I take the ratio within each round and then the median of those ratios, any load change between rounds cancels inside each ratio. The ms counters stay plain medians. They are absolute figures and have nothing to pair with.

I'll add a small helper, medianRatio(times, anchors), next to median. It walks both vectors by index up to the shorter length, divides each time by its anchor, and returns the median of those ratios. It skips any round whose anchor is not positive, because a zero CPU time would otherwise produce an infinity or NaN that lands in the median. Stopping at the shorter length protects against the vectors differing in size, which could probably happen if a round is cut short, though the loop likely fills all sizes together. I still need to check that median copes with an empty vector, in case every anchor is zero. It indexes values[mid] and values[mid - 1], so an empty input probably needs a guard or at least a look.

Both consumers have to switch to the helper: the counters in the benchmark function and the printf in main. Otherwise the printed summary and the reported counters would disagree. The anchorMain and anchorProcess locals go away. For the 100-picture size itself, every ratio is exactly one, so its counter stays 1 as before. The main_x_bare counter still divides a median by bareSeconds, which is a separate measurement with no rounds to pair, so it stays as it is. The header comment should now say that the ratio is taken against the 100 opened in the same round, as a median of the rounds' ratios.

A test of the helper should check several things. Paired vectors with a constant ratio should return that ratio even when the absolute times swing widely between rounds. A zero anchor should be skipped. Unequal lengths should use only the common prefix. An even number of ratios should average the two middle values.